ShortenPath counts UTF-8 characters correctly, but file names can also hold bytes that are not valid UTF-8, such as Latin-1 names or stray continuation bytes. Its length rule should stay sensible for these paths too, so shortened status text neither cuts too much nor too little.

ShortenPath already counts characters rather than bytes. The existing CountsCharactersNotBytes test pins that with a UTF-8 path such as "Größen/äöü.txt" and a limit of 22. That only covers well-formed input. A Latin-1 name like "üäö" as the bytes FC E4 F6 has lead-looking bytes with no continuation bytes after them. If the counter probably steps forward by the length a lead byte announces, it swallows the following characters and undercounts. A path with 0x80 bytes right after 'a' raises the question of what a lone continuation byte counts as. I want a fixed rule: any byte that does not start valid UTF-8 counts as one character, and a stray continuation byte belongs to the character before it.

I'll check the counting in ShortenPath against that rule and adjust it if needed. The test should pin the exact boundary for each case. With the limit equal to the byte length minus the stray continuation bytes, the path must come back unchanged. One less must shorten it. Both paths are built with test::Rooted. I'll use a small table of cases and stream the path into each failure message.